Test files across the suite each repeat their own small pattern of opening a file with QFile and reading or writing the whole thing. Some assert that the open succeeded, others quietly fall back to empty bytes. Whole-file reads and writes in the tests should go through one shared way, so that they read consistently and cost less to keep up.

In this header, TestData opens a QFile under VELM_GAMELOG_TEST_DATA and returns readAll().trimmed(), or an empty QByteArray if the open fails. The same open-then-readAll step sits in the gamelog-backed review test as its own Data helper, in SaveFileTest's fileBytes/setFile, in the dialog and gamen tests, and in the symbol-table reader. I'm collecting these into a support header beside Wait.h with a reader that returns empty bytes on failure and a writer that reports success as a bool. The writer can also take an age in seconds, so SaveFileTest's backdating lambda and its QDateTime include can go.

For this header, TestData becomes a ReadFile call followed by trimmed(), and the QFile include is dropped. A missing file still gives empty bytes, as before. Callers that used to assert on the open now lose that check, so where empty content would still pass, as with the neko.bmp read, they need an explicit isEmpty assertion. The existing tests should keep passing unchanged.